The band-placement test checks where the black bands sit in the first flash-white picture of an engine run. It measures this with its own helper, which opens the output file again and repeats the demux and decode work that the general output inspection already does. That is two copies of the same decoding logic, which can drift apart in how they pick the first picture or handle failures. The band edges of the first picture should come out of the one inspection pass that every test already uses, so that decoding lives in a single place.

Today `first_picture_edges(path)` repeats most of what `inspect` does. It opens the file, finds stream info and the best video stream, and sets up a decoder from the stream parameters. It then feeds packets until one frame comes back and scans that frame. The scan averages each row and each column of luma. Rows and columns whose mean is above 125 count as picture. It keeps the first and last of each, then averages the luma inside that rectangle. `inspect` already decodes every picture and notes things about the first one, such as `first_picture_luma` taken from a 16×16 centre block. So the test opens and decodes the same output twice, and each copy of the decode loop has its own early returns.

I want the measurement to work on a decoded frame and not on a path. That gives `band_edges(const AVFrame&)`. `inspect` calls it at the point where it records `first_picture_luma`, and stores the result in a new `first_picture_edges` field of `OutputFacts`. Then both "first picture" facts come from the same frame in the same pass, and the test reads `inspect(output_).first_picture_edges` for both the served run and the reference run. I could instead keep the path-based function and just strip it down. But then a second decode loop would still exist, and it could disagree with `inspect` about which picture counts as first. Putting the scan inside `inspect` removes that question. The struct and the helper move above `OutputFacts` because that type now holds a `BandEdges`.

The row scan and the column scan are the same loop with the axes swapped, so I fold them into one generic `bright_span` lambda. It takes a line count, a line length, a pixel accessor and the two output slots. For rows the accessor swaps its arguments to call `luma(x, y)`. For columns `luma` itself works, since the line index is x and the position along it is y. I have to get this ordering right, or rows and columns quietly trade places. The test's per-case expected edges would catch that mistake. The threshold stays as it is: strictly above 125, with a double mean over the full length.

There are a few edge cases. If no row or column passes the threshold, the edges stay at -1, and the inside loops are guarded by `y >= 0` and `x >= 0`, so they do no work. Then `count` is zero and `inside_luma` comes out as 0, with no division by zero. When the file cannot be opened or decoded, the old helper returned default edges. With the new setup, `OutputFacts` default-initialises the field to the same -1 values, so a failed inspection should still produce the same "nothing found" result. I should check that `inspect` does not leave the field half-set on any early exit. `operator==` still ignores `inside_luma` on purpose, because the comparison is about positions only.

This costs the other tests only a scan of the first picture. `band_edges` runs once per inspection, on the first picture only. It is a full-frame pass, but a single one. No other file needs to change for this. The old helper's private use of `av::InputContextPtr`, `av::CodecContextPtr` and the other wrappers goes away with it.

The test for this is the existing `BandsStayWhereTheyWereWhenTheServerScales`. For each case it has to keep asserting that the server-scaled run's first and last rows and columns match the expected values. It also has to keep asserting that they match the engine-scaled reference run. If those pass unchanged, the move kept the measurement exact: same frame, same axes, same threshold.